The simulator's chip answers the line with one fixed set of times, so nothing shows whether the tool still works with a chip at the fast or slow end of its data-sheet ranges. The timer fault is also a plain on/off switch that only breaks timer 2's prescaler, so the tool's other timer checks never fail under test. I want the chip's timing corner to be chosen through IDSTAMP_SIM_CHIP_TIMING (typical, fast, slow, or random drawn from IDSTAMP_SIM_SEED). I want the timer fault able to name which checked timer register reads wrong, and bad values refused with clear messages.

Right now config_from_env fills sim::Config from the IDSTAMP_SIM_* variables. The Faults struct holds timer_bad as a bool, meaning "timer 2 prescaler reads 0x0085", and Config has no notion of the chip's own timing. tprog_us defaults to 5000. The env-config tests cover bad values per variable, settings reaching the config, and image size choosing the chip. None of them touch timing, because there is none to set.

The need comes from two gaps. Real chips put their presence pulse, write sample point and read-0 hold anywhere inside the standard-speed ranges, and the tool has to cope with all of them. A simulator that always answers in the middle proves nothing about the edges. Separately, the tool checks several timer registers, 0x600, 0x612, 0x638 and 0x63A. A boolean fault can exercise only one of those failure paths. So I am adding a ChipTiming to Config, plus a chip_timing(Corner, seed) that gives the typical, fast or slow corner, or a random draw from the seed. timer_bad becomes a uint32_t register offset, with 0 meaning none. I am also raising tprog_us to 10000, the data sheets' maximum, so the copy wait is tested at its worst.

I could add a separate environment variable per timing field, but a corner name covers the cases that matter and keeps scenarios readable. Reusing IDSTAMP_SIM_SEED for the random corner avoids a second seed, and a failing random run can be reproduced from one number. For the fault, I keep the bare "timer-bad" form working and map it to 0x63A, timer 2's prescaler, so existing scenarios keep their meaning. The value form takes only the four checked offsets. Anything else is refused as "is not a timer register" and the text is quoted back as given.

There are edge cases to pin down. The corner name is matched exactly, so "Slow" is an unknown timing. "timer-bad=600" must be refused, which means a bare number is not silently read as hex. 0x61C lies between real registers and must be refused too. Hex digits in either case are accepted, since 0x63a is the same register as 0x63A. The underscore spelling "timer_bad" is accepted like the dash form, as for the other faults. A seed given with a fixed corner must not change that corner's times: slow with seed 5 is still exactly the slow corner. Leaving the timing variable unset gives the default ChipTiming.

Other pieces have to move with this. The fixture's SetUp unsets every IDSTAMP_SIM_* variable between cases, so IDSTAMP_SIM_CHIP_TIMING joins that list, or one case's corner leaks into the next. The fuzz header's kTimerBad turns into a choice of register from count & 3. The simulated registers need a faults test confirming that each timer_bad value spoils only its own register. The slot tests move to checking both tables against standard speed, and the scenario runner should rerun the suite at other corners with unchanged expectations.

The new env test should run a small table of cases: unset, fast, slow, and random with seeds 5 and 6. Each case sets the fault in one of its forms. It compares the four timing fields with chip_timing for that corner and checks timer_bad against the expected offset. tprog_us should read 10000 every time. Finally, random with seed 5 and random with seed 6 should give different presence_low_ns, which shows the seed actually reaches the draw.